The colour prompt for news text needs to open Qt's colour dialog on the current colour and hand back the user's pick as the stored colour value, with red in the lowest byte. Today only the swatch painter knows how to turn a stored value into a Qt colour. Nothing converts a chosen colour back.

At present paintSwatch builds a QColor inline. It takes red from the low byte of the quint32, green from the next byte and blue from the third. That unpacking is private to the swatch. The prompts code now has to seed a QColorDialog with the current colour and turn selectedColor() back into the same packed value. If I copy the bit-twiddling into the prompt, the two ends could drift apart. So I am pulling the conversion out into toQColor and adding its inverse, fromQColor, next to it. Both get declared in the header with the same red-in-the-lowest-byte comment, and the header now includes QColor. paintSwatch then just calls toQColor.

The two must be exact inverses over the low 24 bits. Anything above bit 23 is dropped by toQColor, and fromQColor never sets it. Alpha is ignored either way. A test should check that fromQColor(toQColor(v)) equals v for values with distinct bytes, such as red only or blue only. That catches a swapped byte order.